On a high-density screen, such as one with a device pixel ratio of 2, the drawing looks blurry. The picture is rendered at the widget's logical size and then scaled up, so the bar labels, force values and node numbers show only the detail of a low-density screen. The drawing should be rendered at the screen's real resolution. Everything must still land at the same logical positions, and one-pixel lines must stay one logical pixel wide. Text is the main reason this matters, because at small sizes it becomes hard to read.

PaintBox keeps a cached QImage, picture_, and renderPicture builds it at size(), which is the widget's logical size, expanded to at least 1×1. paintEvent re-renders when dirty_ is set or when the size differs, then copies e->rect() from the image onto the widget one to one. On a screen with devicePixelRatioF() of 2, Qt has to double that logical-sized image. The text and the antialiased edges drawn by PaintBox1Paint therefore look as coarse as they would on a normal screen.

The fix I want is to allocate the image in device pixels and tag it with the ratio. Then the QPainter that PaintBox1Paint gets already maps logical coordinates onto the larger image, and the drawing code keeps working in logical units without change. The other option would be a manual scale() on the painter over a plain large image. That would leave the image claiming ratio 1, and anything that reads picture() would have to know the scale. Setting the ratio on the image keeps that information with it. I'll add a small helper, beeldmaat(), which returns the device size: the logical size times devicePixelRatioF(), rounded by toSize() and expanded to 1×1. A fractional ratio can round, so the reallocation check must compare against the same helper. It must also compare the stored ratio, because moving the window to another screen can change the ratio while the size stays the same.

paintEvent needs matching care. e->rect() is logical, but the source rectangle into a high-ratio image is in device pixels. So I'll build the source as the rect scaled by the image's ratio and draw into the logical target as a QRectF. The xorRectangle path probably paints onto picture_ too. It should still be checked that it uses logical coordinates through a painter, so it keeps lining up with the new image.

The test renders the same scene into images of ratio 1 and 2 and samples at logical points times the ratio. Bar colours, the node dot fill and the node-number magenta must appear in the same logical places. A one-pixel red line must cover exactly `ratio` device rows. For the force label, there must be black pixels, and at ratio 2 some 2×2 device blocks must not be uniform. That last check is what tells real full-resolution text apart from a picture drawn at half size and doubled. I'll use the smallest text size so the detail is at its finest.